Several source files no longer match the project's clang-format style. There are wrapped expressions, unsorted includes and stray blank lines, so a format check or a clean reformat shows noise. Bring the code, including Trace::timers, back to the formatter's output without changing behaviour, so later reviews show only real edits.

Trace::timers builds a line from the milliseconds in `at`: seconds, a dot, and the remainder zero-padded to three digits, right-aligned in a field width of 8. It then puts the host and timer names after it. The call is wrapped by hand. The width argument 8 sits alone on its own line and the `write(` opening is kept inline. The formatter would lay this out differently, likely because the column limit or argument-packing settings now differ from when it was written. I will take exactly what the formatter produces rather than tidy it by hand, so the next run is a no-op. That means breaking after `write(` and joining the inner arg with its width of 8 on one line.

The same pass covers include order, ternaries, brace initialisers and long fprintf/QCOMPARE calls in other files. Every change is whitespace or include ordering only, so no output text or format width changes. The existing tests should pass unchanged. Whatever trace-format tests exist probably already pin the line shape, so none are needed.